Pressing the interrupt key at the terminal should work like a clean abort. It should report "interrupted", return to the top level, and drop whatever datum the reader was in the middle of. Right now an interrupt has no report or unwind path of its own, so it cannot stop the reader from reading on to the end of a datum, as the reader does after an error. That makes it an unreliable way to regain control.

Today serr does all of the top-level reporting. It aborts graphics, flushes output, prints "OruLisp: ***** " with the message and the place, and unwinds to current_lcb()->toplevel with a hard-wired code of 2. The reader does not key its behaviour off that code. After any Unwind it calls skip_rest_of_datum, which keeps scanning until the open lists close. For an interrupt that is the wrong thing to do, because the user wants the pending datum thrown away, not finished. So an interrupt needs its own code, UNWIND_INTERRUPT (4). I will move serr's body into a static [[noreturn]] report_to_toplevel(msg, code). serr then passes 2 and keeps its current behaviour, and report_interrupt passes "interrupted" with UNWIND_INTERRUPT. The alternative is a separate copy of the printing code, and that would drift out of step with serr.

Other places have to match. In reads, an interrupt Unwind must be rethrown without skipping the rest of the datum. In skip_rest_of_datum, an interrupt that arrives during the skip must propagate rather than be swallowed by the `continue`. The interrupt is only seen at check_stack_depth, so evwhile and evuntil need a check on each round. Otherwise a loop that calls nothing never notices the key. Tests should show three things. An interrupt inside an open list returns to the prompt without evaluating the rest of the list. An ordinary error still skips the rest of its datum. An empty `while` loop can be interrupted.